A form that draws straight onto its own window, like TForm10, shows its controls, including its image controls, on top of that drawing. In the program the drawing should cover the image controls. The dialog needs to be able to put the form's picture above its controls, so the window looks the way the program intends.

Today FormDialog creates a ClientArea with the form and its QtCanvas picture, and the ClientArea paints the picture under everything. After that, FormBinder builds the controls' widgets as children of that client area, so they always sit on top. TForm10 used to have its picture cleared to button face on show, and then its image controls covered whatever was drawn. I will add a pictureOverControls argument to FormDialog, defaulting to false so existing callers keep the old behaviour, and pass it on to ClientArea. ClientArea then keeps the picture in an overlay above the controls.

The binder creates its widgets after the ClientArea exists, and those widgets would stack above the overlay. So once the binder has finished I call client_->raisePicture() to put the overlay back on top. Because the picture now covers the controls, it has to be transparent wherever nothing is drawn. The app clears it transparent rather than filling it with button face. A test should check that the overlay is the topmost child after the dialog is built, and that presses still reach the form in picture coordinates.